The data-loading header still exposes its functions under short Czech names: Texty, TextyUser, TextyFromText, TextyUserFromText, VyhodnotKoef, OdstranZnacku and UlozJednotku. Everything around them, including the comments, the options and the rest of the interface, is in English. Anyone who does not read Czech cannot tell from the name what "Texty" or "UlozJednotku" does.

These public entry points should get descriptive English names that say what each one does. The behaviour and the Czech message texts users see must stay exactly as they are. Every caller and test should keep compiling and passing.

The loader header declares the whole public surface for reading the main and user data files. LoadDataFiles and ShownFileName already have English names. The rest do not: Texty, TextyUser, the two in-memory variants, the coefficient evaluator VyhodnotKoef, OdstranZnacku (which drops the leading level mark, UTF-8 aware), and UlozJednotku (which stores a unit and throws TopicFullError on the 151st unit of a topic). Even the header comment has to say "main data file (Texty)" to explain the name. I am replacing these with names that carry their meaning: LoadMainFile, LoadUserFile, LoadMainText, LoadUserText, EvaluateCoefficient, StripLevelMark and StoreUnit. I am also updating the header comments that refer to the old names.

This is a pure rename, so the signatures, default arguments and documented throw behaviour stay identical. The user-facing message strings must not change, because they are the texts users know. In the loader implementation the helper ZpravaChyby, which joins message lines, also becomes MessageLines. Only the identifier changes; the Czech texts passed to it are untouched. The internal storeUnit stays as it is, and StoreUnit still forwards to it.

I could keep the old names as deprecated aliases to spare callers. The callers live in this project, though: the loader itself, the file checker that calls LoadMainFile and StripLevelMark, and the tests. Updating them directly is simpler and avoids two names for one thing. I should still search the whole project for remaining uses, such as the reload path and any UI code that calls TextyFromText or TextyUserFromText, since the build will only catch the ones that get compiled.

The tests rename with the code. The coefficient error suite becomes CoefficientError with CoefficientErrorCase rows, and the StripLevelMark and StoreUnit tests keep their exact expectations. Those expectations cover "čárka" giving "árka", empty input giving empty output, and the 151st unit throwing TopicFullError. Because the assertions are unchanged, passing tests confirm that behaviour did not drift during the rename.